When OK or Save in the settings dialog cannot apply every page, the user sees an "Update device failed!" message box, but `zyn settings` still ends as if it succeeded. Scripts and users need the tool to report that failure and exit with status 1.

The host library hands the settings dialog to a separately loaded settings module. It resolves each entry point by name and caches it: `settings_module()` for the dialog and `property_page_entry()` for the property page. Nothing carries apply failures back out. The dialog's result only says whether it opened, so a tool cannot tell that OK left some pages unapplied. The module already counts those presses, so I expose that count. I add a C export `ZynSettingsApplyFailures` that looks up the module's entry through the same cached `settings_entry` pattern. It returns 0 when the module or the symbol is missing, so a host with no settings module never reports false failures. The export goes by name only because the host table has no slot for it.

The caller reads the count before showing the dialog and again after it closes, and fails only when the count differs. In modeless mode the second read has to wait until the window is destroyed. A count held per process avoids changing the dialog's signature and keeps existing callers as they are.

Tests should check three things. With no module, the export returns 0. When an apply fails, the count goes up. `zyn settings` exits 1 only when the count changed during its own dialog.